When two processes share one database file and one of them adds pages, the other still rejects those pages as out of range (error 10471). It does so because its header says the file is smaller. A process that shares the file should accept any page that exists on disk now.

Right now CheckPageNo is const and only compares pageNo against header_.TotalPageCount from this process's last header read. In multi-user use, process a can call AddPage and commit, and process b still holds the old count, so b's GetPage on a new page throws 10471. A full header reread on every GetPage would be wasteful, so I only go back to disk when the cached check fails. If pageNo is non-negative and the manager is multiUser_ or readOnly_, I take LockHeader, reread the header, release the lock with a scope guard so a throw cannot leave it held, and accept the page if it now falls inside the count. Negative page numbers, managers that are neither multiUser_ nor readOnly_ and a failed LockHeader still throw as before. CheckPageNo can no longer be const, and the header comment should say what the check now measures against.

For the test, I extend the existing multi-user stamp test, where b has already read the header. Process a keeps adding pages until one is numbered at or beyond b's cached TotalPageCount, then commits. I then expect b to fetch that page and report the right PageNo. The existing stamp assertions after it must still hold.